When a vCenter is validated again with a different datacenter and, in the same request, a first management network, the datacenter change is treated as only adding a management network. Also, a reload-validation retry that was armed earlier can validate the cloud again afterwards. A changed datacenter should always lead to rediscovery, and one validation should be enough.

Today `VIValidateVcenter` sets `adding_mgmt_nw` whenever the stored vCenter has a management network set that is empty and the request brings one, without checking the datacenter. The code probably takes the management-network path on that flag and never reaches the datacenter handling further down. I will also require `discovered_datacenter() == dc_name`, so a changed datacenter goes down the datacenter path whatever else the request adds. A request that keeps the same datacenter and adds a management network still takes the shortcut.

At the end of `VICreateVcenter` the code takes a discovery slot inline, calling `CorvelRetrieveDCDetails` or marking the cloud `waiting_in_cloud_throttle`. A reload retry armed earlier by the reload validation response would later validate this cloud a second time, so I drop it with `DropReloadRetry` before starting. I then hand the start to `StartRediscovery` rather than keep a second copy of the slot logic. That keeps this start in line with the throttle rules elsewhere, such as clearing the waiting flag and handling resync, though what `StartRediscovery` does exactly still needs a look. Tests should cover three cases: a new datacenter plus a new management network causes rediscovery; a pending reload retry does not fire after validation; and with every slot taken, the cloud waits.